Restore can wipe the only copy of a camera's photos. If a card carries its own offload, for example under a backup/ folder on that same card, the gate accepts the copies as verified and formats the card, destroying photos and copies together. Hidden files the format erases are also not reported as unsaved. The restore page and the command-line restore tool should both report these cases separately and, before formatting anything, ask or stop. The unsaved summary should name photos whose copies are on the cards being formatted and hidden files without a backup.

Today the restore tests build cards, offload the ones marked "card" into a temporary target, and the task config records that target as the save path. No case has the verified copies living on the card that is about to be formatted. A gate that only asks "does a matching copy exist where the config says" counts such a card as fully saved. The format then erases the photos and their copies together. The other pieces of this work teach the gate to tell these apart. SaveGate::check takes the set of cards that will be formatted, RestoreCard gains hiddenUnsaved and copiesErased, and unsavedQuestion builds one clause per reason. This test file has to exercise that end to end, both through the page and through the tool.

To set up such a card I need a fixture that turns a normal offload into one stored on the card. I'll add a helper, moveBackupOnto. It creates root/backup, copies the target's Center folder there with cp -r, removes the target, and rewrites Taskconfig.xml in the per-user data folder so savePath points at root/backup. That mimics an offload made straight onto the card it copies. I prefer this to teaching the offload session a new destination. It reuses the existing offload and verification path unchanged and only relocates its result. It also means the copies stay byte-identical, so the only reason the gate may object is where they live.

In restore_data I add a "self" card kind and document it in the comment. The new row puts a self card in the centre position, and the operator answers yes to the confirmation and no to the second box. The expected text is "下视相机有 6 张照片的备份就在要清除的卡上，下视相机有 1 个隐藏文件没有备份，仍要清除吗？" and the outcome is "-----", nothing formatted. The hidden file is the copies' hidden checksum list under backup/. That pins down that the question has separate clauses joined with a comma, and that declining leaves every card alone. restore() calls moveBackupOnto after the usual offload whenever the cards contain "self".

While there I fix the %3 substitution for the second partition. Replacing every "p1" with "p2" also rewrites the loop number in a name like "loop1p1". A self card probably makes such a device name likely. Changing only the last character is what the comment intends.

The tool needs its own test, toolOwnBackup. It plugs a Center card on the current rig and makes a camera card with makeCameraCard(root, 2). It offloads and moves the backup onto the card, then runs v7toolRestore with --center and --yes but without --unsaved-ok. The tool must exit 3. Its first JSON line must report unsaved 5, copiesOnFormattedCards 4 and hiddenUnsaved 1. stderr must contain "Center: 4 photos have their only copies on a card this restore formats". The files below the root must be exactly as before, so nothing was touched. On the MediaRoot rig I set V7_MEDIA_ROOT and pass the media root, as the other tool tests do. That way the folder-card case, with its copies inside its own folder, is covered too.

Edge cases worth keeping in mind: the hidden checksum list counts as unsaved rather than being ignored, consistent with the gate now treating hidden files as photos. A missing OffloadSet only misses renamed copies and never invents one. I leave the exact photo counts to what the fixtures produce and only assert the numbers the gate should report.